Subqueries inside SQL expressions cannot run today: executing one raises 30040 "Not implemented yet", and a subquery is never considered evaluable at any operator. Uncorrelated and correlated subqueries should run under the query that evaluates them. Correlated ones should read their outer columns from the enclosing row.

The expression row source interface currently offers column lookup by name, column values and IsGrouping, but nothing about subqueries. The parsed subquery's CanEvaluateAt always returns false, and Execute has no way to reach query execution, so it raises 30040. To fix this, the row source an expression is bound to must hand out whatever runs subqueries, and must say which table qualifiers it covers. That way a correlated subquery's outer references such as t.col can be checked against the source. I am adding two virtuals to TQORExprRowSource. SubqueryRunner() returns the runner, or nullptr where none can run. HasQualifier() takes an alias or a table name. Both default to "none", so existing sources such as the constant evaluator keep working without edits.

I am keeping the runner on the row source rather than making it a global. That way the subquery runs under the specific operator and query it was bound to. Elsewhere, BindToOperator forwards to BindOuter, the parsed subquery keeps an outer_ pointer, and CanEvaluateAt is rewritten: uncorrelated means anywhere, correlated is delegated to the runner. Execute still raises 30040 when it has no bound source with a runner. Tests should cover three cases: an uncorrelated scalar subquery, a correlated subquery resolved through an alias and through a bare table name, and the 30040 path when the source has no runner.